Undoing a rotation, a flip, Group or Ungroup does not put the layout back exactly as it was. Undo applies the opposite turn, mirror or change of frame, and that leaves rounding in the last bits of the objects' placements. The saved layout after undo then differs from the one before the command. Because of this, the random gesture-and-undo test has to leave these commands out. After one Undo, each of these commands should leave the layout bit-for-bit identical to before, for single tracks, curves, boxes and groups alike.

Today RotateSelection runs a rotate step about the selection's centre. When recording, it pushes an inverse kStepRotateSelection step that starts at groupStart, with the same pivot and, presumably, the negated angle. RunFlip is worse: because a flip is its own inverse, with record set it pushes the step unrun, and undo mirrors again. Group and Ungroup undo by reversing the frame change. Every one of these inverses is a floating-point operation, and a turn by 90 degrees and back, or a mirror about a centre that is not exactly representable, does not return the same bits. So the stored layout comparison fails.

The exact fix is to record state, not math. Before the command runs, I clone each affected object into a kStepRestoreProperties step carrying an ObjectCopyPayload. Only the first of those steps gets groupStart, so the whole batch undoes as one. There is one subtlety. Inside an open group whose frame follows its members, the group's own origin moves too, so I snapshot the whole current group instead of the selection, unless the current group is the root. FormerStatesOfChangedObjects covers that choice, FormerStatesOf builds the clones, and PushSteps hands them to the undo list after the command succeeds.

Rotation has a second caller. When a pivot is given, the turn comes from a mouse drag that has already turned the objects live, so any copy taken now would capture the turned state. In that case I keep the old inverse-turn path. Snapshots are taken only when record is set and pivot is null. Flip now always executes and pushes the snapshots only if it succeeded. Group pushes the snapshots of the selection between the order step and the ungroup step. Ungroup snapshots the group, members included, before dissolving it, and pushes that copy before the regroup step. That way undo regroups first and then restores exact states. Whether a restore step can rebuild a group's members from its clone still needs a check.

Tests should assert that one Undo restores the stored bytes exactly after each fixed turn, a turn by typed degrees and both flips, for a straight, a curve, a box and a group. Each case should start from already-turned positions, so the coordinates have bits in all places. The random gesture test can then add the rotate, flip, Group and Ungroup commands. It should skip Ungroup when no group is selected.